When a sync or a copy sends a preset to a mixer, nobody checks that it arrived. A mixer that loses a segment of the upload drops the whole preset silently, and the sync still reports success. A copy is worse: it deletes the mixer's existing preset of that name before sending, so a lost upload leaves the mixer with neither version. Sends should be confirmed against what the mixer lists, and resent a few times when missing. When they still fail, they should be reported as failed. A failed copy should put the previous version back. Users also want an optional `--verify` on sync and copy that fetches each sent preset back and compares its content.

Today syncSteps calls sendPreset on each planned destination and tells the delegate the send happened, and that is the end of it. copySteps checks with holdsName whether the destination already has the name, deletes it, sends, and returns. Neither path ever looks at the mixer again. The mixer gives no answer when it discards a preset that lost a datagram, so the only evidence is absence from its list. A mixer also stores a preset a little after its last datagram, so one list request right after the send could miss a preset that does arrive.

I'll add a confirmation step that polls requestList until every sent name's matchKey appears. The pauses start at a short storePause and double each time, until a storeWindow deadline. On a cancelled state I throw the cancelled error. A list failure that is an OSCConnectionError is worth asking again. Any other failure means the session is gone, so I stop. If no list ever came back, I return nullopt. The caller treats that as every preset unconfirmed and does not resend, because resending into a dead session is pointless. Missing names become presetNotStored. With `verify`, I fetch each listed preset back. A failed fetch also counts as not stored, since I can't say it is there. I compare by bytes first, then by parsed documents, because a mixer may re-encode what it stores. A parse that throws counts as different. A mismatch is presetStoredDifferently.

A wrapper, confirmSends, runs that check up to kSendRetries extra rounds. Each round checks only the still-pending indices and maps results back to the original positions. Before resending, it tells the delegate it will resend. If the content was wrong it deletes first, because the mixer keeps one preset per name. Polling with bounded backoff seems the right approach over a single fixed delay. It returns as soon as the list is complete, and it tolerates slow mixers without making tests slow, since tests can shrink the Timeouts.

In sync I collect what each device was sent, grouped per device. After all sends I confirm once per device instead of after every send, so one polling window covers a whole batch. Each failure bumps failedItems_ and reaches the delegate as a failed confirmation. In copy, when the name already exists I fetch the old version into memory before deleting it. If that fetch fails, I log a warning and replace anyway, as before. After the send I confirm it. On failure I count it, notify, and, if I kept the previous version, send it back through the same confirmation. Then I report restore success or failure. Finally I throw the error so the copy fails. holdsName becomes unused and goes.

Elsewhere: two new error cases with what() strings; delegate hooks for resend, failed confirmation, restored and failed restore; kSendRetries; storeWindow and storePause in Timeouts; a `verify` member on the manager; and the `--verify` flags in the CLI for sync and copy. The existing test where a mixer freezes mid-sync changes meaning. The frozen mixer lists nothing, so the FromA send to it now fails confirmation and failedItems rises to 3. That test also needs a shorter list timeout so the confirmation step doesn't wait long.

Tests should pin down several cases: a dropped segment leading to a resend and then success; persistent loss reported as presetNotStored after the retries; verify catching different content and deleting before the resend; a failed copy restoring the old preset and still throwing; no resend when the list never answers; and cancellation during the wait.